A linear analysis run while no system is current correctly writes no result file, but it still uses up a result-file number. The next real run then starts numbering its results above 0 (for example, not at "jac0"). Such an analysis should leave numbering untouched.

Both analysis entry points, LDoLinearAnalysis and DDoLinearAnalysis, advance their own counter when they ask vkr_la::resultFileName for a name. That function returns an empty name when GetJacFileName gives no prefix, but the counter still goes up. The reset at run end is registered differently in each: LDoLinearAnalysis registers it only when GetGlobalSystem() is set, while DDoLinearAnalysis registers it whenever file_index is 0, system or not. So in LDoLinearAnalysis, a no-system analysis moves resultCounter past 0 with nothing registered to put it back, and the next run's first file is not numbered 0.

I could add the missing guard at each call site. Instead I'll fold the counting and the VkrResetIntAtEnd registration into a single naming function that takes the counter by reference and only touches it once a prefix exists. Both callers then share one rule, and neither they nor their own files need vkr_registry.h any more. The header comment should state that nothing is counted without file names. The existing test should go on to make the system current again, analyse, and expect m_.jac0. It should then remove that file and call VkrCallAtEnd(0) so the counter is reset.